The text-row tests for the list only drive clicks through synthetic pointer events delivered straight to a row view. Nothing checks what happens when a user really clicks with the mouse through the operating system. We need coverage for two cases. First, a genuine click on a markup link in an HTML-enabled row selects the row and then raises the link notification, in the order item click, item select, link, with the link's index. Second, a genuine click on cell data that merely looks like a link only selects its row. Without this, regressions in real input routing can go unnoticed.

Today the tests in this fixture call `Pointer(row, ViewEventKind::PrimaryReleased, ...)` and send a view event straight to the row. That checks the row's own hit testing, but it skips hit testing at window level, mouse capture, focus, and the order in which the list raises its notifications. The existing test that data cannot forge a link checks only that a synthetic release raises no `kLink`. I want to add a test that goes through the OS input queue. The project has a real-input helper in support/views/RealPointer.h, so I will include it and build the click as MoveTo, Press, Release, Send on screen coordinates.

Setup needs two columns and `showHtml` on. The first row gets data text that looks like an anchor. The second row gets the same data in column 0 and real markup `<a help>help</a>` in column 1. I assert `LinkCount()` is 1 so only the markup counts. Real input needs the window in the foreground, then layout and a message pump before I clear the log. For the link click I aim at `Inside(row->LinkRect(0))` converted with `Screen`. Because delivery is asynchronous, I pump until one `kLink` arrives rather than pumping a fixed amount. Then I pin the exact sequence of kinds, that the last notification's wParam is 0, and that `SelectedIndex()` is 1.

For the second half I clear the log and click 20 pixels in from the left of row 0, at its vertical middle, where the fake anchor text sits. There is no link event to wait on, so I wait for the selection to become 0. Then I pump once more so that any late link notification would show up. Finally I assert the kinds are exactly item click and item select. If this fails, the list's real mouse path probably needs fixing, which I should check.